The scanner session frees its list of sources by hand in two places, in the destructor and before refetching in ListSources. That is easy to get wrong as the class grows. The list's lifetime should be owned and released automatically, the same way other Global-allocated blocks in the project are.

Right now Session keeps a raw TW_IDENTITY* in sources_. It calls GlobalFree on it in the destructor, and again in ListSources before storing the next result of ScnListSources. That pattern duplicates cleanup and invites a leak or a double free if another path ever touches sources_. There is already a UniqueGlobal wrapper in unique_handle.h, so I want sources_ to be one. Then reset() frees the old block and the destructor no longer needs its own GlobalFree line. I still need to confirm that UniqueGlobal's deleter really calls GlobalFree.

UniqueGlobal probably holds an HGLOBAL, while ScnListSources returns a pointer. Passing that pointer straight in as the handle only works because the block is GMEM_FIXED, where the address is the handle. I'll leave a comment saying so. For the same reason I cast get() back to const TW_IDENTITY* instead of locking it. The ordering in the destructor changes: the source is closed and ScnCloseManager runs in the body, and only then are members destroyed, so the list is now freed after the manager closes. That looks harmless, but I should check that the manager doesn't own that memory. A test should call ListSources twice and then destroy the session, and check that each block is freed exactly once.